Layer and mask thumbnails cost too much to produce. For each layer image or mask, every row of the clipped area is first converted from its planes into full 32-bit pixels, and only then are those pixels scaled down. For common colour modes, such as RGB, grayscale, duotone, multichannel and masks at 8 or 16 bits, each output channel is just one plane's sample or a constant. Here the conversion is wasted work. Thumbnails should come out exactly as they do today, but faster on those modes, with other modes unaffected.

Today ScalePlacedRows asks a RowSource for each placed row as a buffer of converted pixels. Each destination column keeps a private Span that holds a byte offset into that row, its weights, the count and the weight sum, and SumSpan adds up weight times value per channel. The only way to feed the scaler is a fully converted row. That forces the layer factory through CAreaRowConverter even when the conversion is just a copy of plane samples. I want a caller that can read planes directly to hand the scaler the per-column weighted sums. It could compute them from PackBits packets without ever building a pixel row.

So I split the scaler. ScalePlacedSums takes a RowSums callback that fills four sums per destination column for a given placed row. ScalePlacedRows becomes a thin wrapper whose lambda fetches the row and calls SumSpan per span. The span description has to become public as ColumnSpan, and it should describe a column index (first, relative to the placed image's left edge) instead of a byte offset, because a plane reader has no 4-byte pixel layout. The callback contract needs to be stated: weights are equal except the first and last, each sum fits in 255 × srcW, a false return means background, and rows are asked for once each, top down. A streaming plane reader depends on that last point. A sums_ buffer sized cols × 4 holds one row's results, and a row shared by two destination rows is summed once.

A test should check that ScalePlacedSums fed from real pixels gives byte-identical output to ScalePlacedRows. It should cover spans with count 0, 1 and 2, rows the callback rejects, and that each row is requested exactly once and in order.